A table sized by its text goes wrong when one cell holds a very long unbroken word, such as an account number or a reference. The layout treats the full width of that word as the least the column can be. The whole document is then shrunk until the word fits on one line, so all the other text becomes tiny. An overlong word should be broken across lines like any other text that is too wide. The rest of the document should keep its normal size and stay within the margins.

In TCellText, MinimumWidth splits each run into words and measures each one. It returns the width of the widest, and this becomes the least width the cell can have without breaking a word. Nothing caps that value. With a reference of a few hundred letters, the cell's minimum can be wider than the page. Going by the comment, the layout then shrinks the whole document to make room. One pathological word ends up setting the scale of every page.

The fix I want is to cap the minimum width. Above a fixed width, a word stops counting as unbreakable and is broken instead. I'll add a constant next to kBodyPx and kFit and set it to 240 CSS pixels, which is 2.5 inches at kCssDpi of 96. MinimumWidth will then return the smaller of the widest word and that cap. I'd rather not tie the cap to the page or column width. A fixed width is simple to reason about and the same on every paper size, and 2.5 inches is wide enough that ordinary words never reach it. This only holds if the code that lays out and measures text at a given width already breaks a word wider than its box. The comment on MinimumWidth treats breaking as the alternative, so it probably does, but I need to confirm that in Height and the painting path before relying on it.

While I'm in TPager, I also want the grid outlines batched. Right now each cell pushes a TGridCell holding its width and rect. Painting then sets a new pen and calls drawRect once per cell. I'll key the grid by line width, the same way Backgrounds and Borders are keyed by colour: a map from width to rects, drawn with one pen and one drawRects per width. That lets TGridCell go away. A double as a map key is fine here, because every cell of a table pushes the same table.GridPx value.

The test should use a table sized by its text whose first cell holds 300 'R' characters, followed by a second cell. It should check that the PDF is written and that all 300 R's appear in the extracted text. The first line should hold fewer than 300 of them, which shows the word broke. Finally, WordsOutsideTheMargins should still find nothing at 34, so the page was not shrunk or overrun to fit the word.